When the week's note file cannot be read, the note editor still opens with an empty box. Since the window closes only by saving, the user ends up writing that empty text over the real note and loses it. If the note cannot be read, the editor should say why, each time it is asked for, and not open. The week view should then keep showing the note as it was.

Today saisnote::charge reports a read failure through mini_97::echec and carries on. The dialog opens empty, and ouvre() runs exec() and answers a plain QString. The dialog leaves only through Valider or a confirmed Effacer, and both save. So a failed read leads straight to overwriting the note with whatever is in the box, usually nothing. The caller, vue_semaine::clic_note, can't tell a read failure from a genuinely empty note either, so it blanks Text3.

I'll make Reponse a std::optional<QString>. charge() will set an m_ouvrable flag to false on failure and ask through mini_97::question, parented to parentWidget() because this dialog will never show. The message is "La note ne peut pas être ouverte. " followed by the failure's message. ouvre() will check ouvrable() before exec() and return nullopt. I'd rather signal a failed read from the answer than let the editor open read-only, because that would keep a window whose only way out still saves. clic_note then updates Text3 only when it gets a value back. The test should make reads fail and check several things: a directly built editor reports !ouvrable(), ouvre answers nullopt, the message appears once per attempt with the exact text, and the note file's bytes are unchanged.